The DXF conversion tests shell out to Python while they run. They probe for python3 with ezdxf, run the shoebox drawing script, and write the drawings into scratch folders. Two test files do this separately and probe for Python in different ways. The scratch folders get hand-made names built from the process id, and they are left behind when a test stops early. The parameterised shoebox cases also show up only as numeric indices.

I want the ezdxf drawings made once, outside the test run. The tests should use them, or skip with a clear reason when they are missing. Each test should get its own throwaway folder that is always cleaned up. The cases should carry readable names.

Right now `LoadsEveryElement` builds a folder in the system temp directory named with `getpid()` and creates it itself. It calls `fs::remove_all` only as its last statement, so any `ASSERT` that fails earlier leaves the folder behind. `ShoeboxTest` does more work inside the test binary. In `SetUpTestSuite` it finds a Python by trying "python3" and then "/usr/bin/python3" with `import ezdxf`. It then runs make_shoebox.py into a pid-named folder and records success in a static `generated_`. Each test skips when no Python was found and fails with "the drawing script failed" when generation went wrong. The DXF import test in the other file repeats the idea, but only with /usr/bin/python3, and it writes to a relative "drawings" folder. So one test run can invoke the script twice, and the two files can disagree about whether ezdxf is installed at all.

The root issue is that producing the fixtures is a build-time concern that has leaked into test execution. Shelling out through `std::system` makes the tests depend on PATH and on a POSIX shell redirect. Each test suite also pays the cost of starting a Python process. I want the drawings made once when the tests are built, with their folder handed to the code as a compile definition, `SORVI_EZDXF_DIR`. When that macro is absent, `kEzdxfDrawings` stays an empty path. `SetUp` then skips with a message saying ezdxf was not there at build time. The other file's `EzdxfDrawingsImportAsTheirBox` gets the same `#ifdef` treatment and reads the files from that folder. The build setup in tests/CMakeLists.txt needs to run the script and define the macro. I still need to check what the build does if the script itself fails, because the tests will no longer report that case.

For scratch space I could keep the pid-based naming and make the cleanup exception-safe. Several other test files, though, have their own near-identical variants keyed on the pid, on `random_seed()`, or on the test name. One of them even has its own class called `TempDir`, which now needs a new name, `ScratchFolder`, so it does not clash. A single shared RAII helper under support/ removes that duplication. It also makes cleanup happen in the destructor even when a test returns early on an `ASSERT`. Here I can then drop `<cstdlib>` and `<unistd.h>`.

In `ShoeboxTest` the folder becomes a non-static member, so each parameter instance gets its own directory instead of sharing one per suite. The `dxf` path moves into a member initialiser computed from `GetParam()`, which is valid inside a parameterised fixture's constructor. It is declared before `dir_`, though the two do not depend on each other. The test bodies keep using `dir_` with `operator/`, so the helper has to support that, as `LoadsEveryElement` does with `dir / "room.txt"`. The static members and their out-of-class definitions go away.

The instantiation gains a name generator that returns the parameter string itself. "faces_r2000", "faces_r12", "mesh_r2000" and "mesh_r12" are all letters, digits and underscores, so gtest accepts them as names. Failures then read as the drawing name instead of /0 to /3.

A test should pin down a few things. With the macro defined, all four drawings convert and load as before. Without it, every shoebox case and the import test report a skip, not a failure. `LoadsEveryElement` should leave nothing in the temp directory even when one of its assertions fails.